Several test files each carry their own private copy of a small "read a whole file into a string" helper: content_of in the logo store tests, read in the config, platform and launcher tests, plus inline ifstream loops elsewhere. The copies differ slightly, for example in whether binary mode is used, and they drift over time. I want every test to read files through one shared test-support facility, so behaviour is uniform and new tests do not grow yet another copy. Test expectations themselves must stay unchanged.

The logo store tests define content_of in an anonymous namespace. It opens the file in binary mode and collects it with istreambuf_iterator. They use it to check what save_logo wrote: "PNG-BYTES" for boutique 7, "PNG" after a JPEG was replaced, and "OLD" after a refused GIF upload. The same helper shows up under other names in the config, platform, web and launcher tests. The config copy does not use binary mode. Test support already provides TempDir, so a read_file next to it in support/temp_dir.h is the natural single home for this.

In this file I drop content_of and the fstream and iterator includes it needed, include support/temp_dir.h, and call support::read_file at the three sites. The shared helper has to open in binary mode. Logo bytes must come back exactly, and binary mode is also the safer common choice for the config key-file check. It should return a plain std::string, empty when the file cannot be opened, to match what the old helper gave and what the tests compare against. I deliberately do not reuse core::read_file, which the launcher code uses with value_or(""). Tests want a terse string, and production code should not pick up test conveniences. The helper logo_files_of stays here because it is specific to this file.

Nothing about the assertions changes. The existing expectations already pin down that the stored bytes round-trip and that a refused upload leaves the old content. I still need to check that temp_dir.h really declares read_file in namespace support, and that no remaining code in this file uses fstream directly.